The replay tools format the same kinds of values in several places, each with its own private copy. Content hashes are printed as "#" plus 16 hex digits, and 32-bit words as "0x" plus 8 hex digits. The call decoder, the pixel inspection output and the JSON reporting each carry their own formatter. This duplication should go: each format should be defined once and shared, so every output stays consistent.

The call decoder has a file-local hashText that builds "#" followed by trace::hexText(hash, 16). It uses it in refText for content refs and in readText for TargetHash reads. Two other source files each define their own "0x"-plus-hexText(word, 8) helper, called wordText in one and hexWord in the other. These are identical in behaviour. If someone changes the digit count or prefix in one copy, the others silently drift apart.

I'll delete the local copies and rely on shared helpers. For hashes that is contentHashText, which I'll include from trace_state.h. For words it is wordText from call_listing.h, and the pixel code switches from hexWord to wordText. I'd rather reuse helpers in headers these files already relate to than introduce a new utility header. I still need to confirm that contentHashText really produces exactly "#" plus 16 hex digits. The formats are part of user-visible text and JSON, so a test should pin them down. A content ref's text should still start with "#" and 16 hex digits, followed by the blob size when known. Pixel values should print as "0x" and eight digits plus the RGB triple, e.g. "0x00bf0f0f (191, 15, 15)". Inside-image JSON values should use the same word string.